The maildir walk test under concurrent flag changes runs 30 walks by default in the everyday run. Under a thread or address sanitizer, every walk gets much slower, so the everyday run drags or risks timing out. Sanitized builds should take fewer walks by default. An explicit KVN_MAILDIR_WALKS setting must still win, so the long 300-walk run stays unchanged.

Right now walksToTake reads KVN_MAILDIR_WALKS and, when it parses to a positive number, returns that. Otherwise it returns a fixed 30. That default makes no allowance for instrumented builds, where each walk costs a lot more. I want the fallback to depend on whether a sanitizer is active, and I want that decided at compile time. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang exposes __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). I check the GCC macros first and use __has_feature only if it is defined, because compilers without it would otherwise fail on the #if. The result becomes a constexpr bool, so the function's fallback stays a plain ternary with no preprocessor noise inside it.

The env-var branch should stay ahead of the fallback, so the "long" run at 300 is unaffected even under a sanitizer. I split the one-line ternary into an if plus a return to keep it readable. Twelve walks still exercise concurrency; the test only changes how many walks run. The build-side registration of the long run probably needs no change, though it is worth a look.